For the frequency overlapping Hadamard deviation, averaging factors above 8 get each window sum by sliding one difference per term, so rounding error builds up from term to term over long records. I want mid-range averaging factors to give each term as an independent sum of its own differences, matching a direct calculation closely, while keeping the cost at about one pass over the data.

Today CalcFreqOverlapHadamardDev builds the outer WindowSpec over the second differences and takes one of two paths. Up to kShortWindowMost it uses short_window_squares, summing each term afresh. Beyond that it uses window_squares with Count::kNonzero, which adds one difference and drops one per term. Each sliding step carries the previous sum's rounding forward, so for large m and long records the result can drift away from a direct sum. Summing every term afresh for all m would fix this but costs about M times m, which breaks the documented cost of about M operations.

So I am adding a third path, split_window_squares, taken when mm is between kSplitWindowLeast and kSplitWindowMost (16 to 1024). The differences are cut into blocks of m, and each term is the end of one block plus the start of the next. Each part is summed difference by difference within its block, so no rounding passes between terms. The short path keeps precedence, and large m still slides. The new path must keep the same counting rules: gaps skip an i, and a term that is exactly 0.0 is not counted. Short records of at most 8m terms are to fall back to sliding, which I need to handle inside the new routine.

The header comment needs updating. A test should compare n and sigma against a direct sum (relative tolerance 1e-12) for m of 16, 21, 128 and 136, so that m both is and is not a multiple of 8. It should run at every record offset mod 8 and include a gap inside a middle group, a gap near the end of the record, a constant stretch that gives zero terms, and a stretch whose terms cancel in pairs.